The main window keeps its own copy of the assumed window frame (a single border and a caption) and its own code for reading the frame the window manager drew. The shared window-placement helpers hold the same logic. The two can drift apart, so the main window should use the shared definitions.

Today the placement helpers keep the assumed frame of 4, 30, 4, 4 private, and WindowFrameMargins computes the drawn margins inline. TMainForm repeats both. It builds its own assumedFrame in PlaceWindow, has a FrameMargins method, and clamps its position by hand in FitToScreen. I plan to expose the assumed frame as AssumedWindowFrame and split the margin arithmetic into DrawnFrameMargins. WindowFrameMargins keeps its frameless check and its fallback and calls the shared pieces. The main form then uses the shared names and FitIntoArea instead of its own clamp. I need to confirm that FitIntoArea is declared for outside callers.

DrawnFrameMargins must not fall back to the assumed frame. The screen watch and the settle timer need to see zero margins when no window manager drew a frame. KeepOnMainScreen probably has no callers, so I drop it along with OuterRect and make MainScreenArea internal. That still needs a search of the project to confirm.

While I'm in the main form, I'll have LayoutScale read from FScaler and drop the duplicate FLayoutScale. Tests should check three things. WindowFrameMargins on an unshown window returns AssumedWindowFrame. DrawnFrameMargins gives zero margins when the frame geometry equals the client geometry. LayoutScale is 1 before any scaler exists and follows the scaler after a scale is applied.